Every Qt/GTest fixture that needs a Platform declares the same six members on its own: a fake prompter, clock, settings store, environment and devices, plus the Platform built from them. The WinKey setup dialog test is one of these. This repetition should be replaced by one shared piece that each fixture picks up, so that adding or changing a fake touches one place instead of every test.

Right now WinKeySetupDialogTest declares FakePrompter, FakeClock, FakeSettingsStore, FakeEnvironment and FakeDevices as members, then builds `Platform platform{prompter, clock, settings, environment, devices}` from them. SpotFeedTest, PartialMatchWindowTest and RttyLinkTest repeat the same block word for word. I'm putting the block into a shared support header as a PlatformFakes type in velk::testing and having each fixture inherit it as a protected base next to ::testing::Test. I prefer a base class to a member object because the existing bodies, including member initializers like `SpotFeed feed{platform, session}` and `SuperCheck superCheck{settings, {}}`, can keep naming `platform` and `settings` directly.

Order of construction is the edge case to watch. Base classes are built before any member, so the fakes and platform will still exist before link, dialog or feed use them, and they will be destroyed after those members. The member names in the base have to stay exactly as they are now. This dialog test needs no other change apart from the new include, and running it as it stands should show the refactor changes no behaviour.